In element mode, right-clicking an element opens the notation's button column, and right-clicking the same element again does nothing, because the column simply stays open. Users want a second right-click to take them straight to editing the element's text. The column should also offer a "Text Editor" entry for both notations. The skin notation's column should additionally list "Sticky Spot" after "Contour Style". This makes text entry quick to reach with the mouse, as it already is from the keyboard.

Today the column test checks that a right-click on a placed element opens the attached window with the notation's button titles. It also checks that a second right-click leaves the same `attachedWindow()` in place. That second check encodes the behaviour being replaced. After a second right-click the inspector's own attached window should be gone, and `elementTextEditor()` should be non-null with its own attached window open. Swapping one window for the other, rather than stacking them, keeps a single floating panel over the element.

The expected column titles change too. The customizable notation should list Connector, Text Editor, Replace Element and Element Style. The skin notation should list Connector, Text Editor, Replace Element, Contour Style and Sticky Spot. The inspector and the column construction need matching work that I still have to make in their files. That includes opening the text editor the same way the "t" shortcut does. The test file needs the element text editor header to reach `attachedWindow()` on it.

The test should end by calling `closeAttachedWindows()` on the inspector so the open text bar does not leak into later parameterized cases. One edge case is focus. When the bar opens on an element with no text, selecting all would throw away typing attributes that were just prepared. So `openElementTextEditor` should select all only when the document is non-empty. The dedicated text-editor tests can cover that; this column test only pins down the window swap and the title lists.